A manager who rejects a timesheet week cannot say why. The employee only finds the week back in the unsubmitted state and has to guess what is wrong. Managers should be able to give a short reason when they reject. The reason should be kept with the rejection, and the rejected week should show a note saying who rejected it, when, and why, until the employee submits again. The stored text must stay tidy: one line, limited in length, never a broken character. Rejections with no reason should still read sensibly.

Today a rejection's audit row carries a Details text that only records the booking it took back, such as "banked -2.5", as written by BookingDetails. ParseBooking reads that amount back and already ignores anything after "; ". So the natural place for a reason is the same Details field, with the reason after the booking: "banked -2.5; reason: Friday is missing". When no booking was taken back, it is just "reason: …". A separate column or table would mean a schema change for every dialect. Appending keeps older rows and the banked-time sum working as they are, because ParseBooking still sees only the booking part.

Reading the reason back needs care. It is free text from a manager, so it may itself contain "; " or "reason: ". RejectionReason should therefore only take a leading "reason: " label, or a "; reason: " whose prefix parses as a booking, and return everything after it untouched. Text from other rows, such as "note; reason: x", "Reason: x" with a capital letter, or "changed Hours", must yield no reason. The round-trip test should also check that ParseBooking succeeds exactly when a booking was given.

Before the reason is stored it gets cleaned. Control characters, including CR and LF, become spaces and the ends are trimmed. The text is then cut to kMaxReasonBytes, which is 500. The cut steps back over UTF-8 continuation bytes so a two-byte character across the limit is dropped whole. The tests pin that case, a reason of only whitespace becoming empty, and "\r\n" turning into two spaces.

Deciding whether a week is currently rejected is its own rule. The week must be unsubmitted, and its newest audit row must be a rejection. The rows come ordered by ModifyDate at one-second resolution, so a submit and a reject in the same second can be read in either order. CurrentRejection therefore looks at every row sharing the newest timestamp and accepts a rejection among them. It still returns nothing when the week is not unsubmitted or has no history. A resubmission after the rejection clears it. RejectedNote builds the banner text and adds " Reason: …" only when one exists. The tests fix its exact wording with and without a reason.

Beyond these pure functions, the page has to offer managers a reason input limited by maxlength. It has to read the week's transitions and show the note, and tolerate an Audit table without Details by showing nothing. The reject action has to store the reason it receives through CleanReason and RejectionDetails. That handler and the query behind WeekTransitionsSql still need a look to make sure they go through these helpers.